The vault reports benchmark carries its own private helpers for reading the process's resident and peak memory from /proc/self/status and for resetting the peak. Other benchmarks that want to measure memory the same way would have to copy that code. The memory measurement should be shared by every benchmark that needs it, so that all of them read and reset memory identically. The vault reports benchmark should keep its current behaviour: it resets the peak, records resident memory before the Detail PDF is written, and records the peak afterwards.

Today this benchmark defines two free functions near the top of the file. memoryKb opens /proc/self/status, reads it as Latin-1, matches "key:" followed by a number with a QRegularExpression, and returns that number in kB, or -1 if the file can't be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which restarts VmHWM from the memory in use now. main calls resetPeakMemory, reads VmRSS before building and writing the Detail report, and reads VmHWM once the engine PDF is done. Nothing here is specific to vault reports, so it makes sense to let other benchmarks use it.

I'll move both functions into a shared header, bench_memory.h, inside a bench namespace. The namespace avoids clashes with anything the benchmarks already define, and the calls read clearly as benchmark tooling. This file then includes that header, drops its QRegularExpression include because the regex now lives in the header, and calls bench::resetPeakMemory and bench::memoryKb with the same keys at the same points. The existing bench_data_module.h include suggests this kind of header is already the usual way to share benchmark support. Since the header is included from several translation units, its functions probably need to be inline. QFileInfo and QTemporaryDir are still used here for file sizes and the temporary dir, so I must check which includes this file still needs itself rather than getting them through the new header.

Behaviour should stay the same. On systems without /proc the read still returns -1, and the reset quietly does nothing. There is little to test beyond building the benchmark and checking that it prints the same before and peak figures as it does now. A quick check that memoryKb("VmRSS") returns a positive value on Linux would catch a broken pattern.